The check for whether a section name, key name or value holds a carriage return or line feed is written out by hand in several places: profile writes, name validation and value read-back. We want one shared helper that every site uses. It should also be quicker, because most strings hold no line break and must be scanned in full.

Today PrivateProfile::WriteValue and PutKeysFirst, CommonNameProblem and ValueReadBackProblem each call find_first_of("\r\n") directly. The copies are repeated logic that could drift apart. As the helper's comment puts it, a search for either of two bytes goes byte by byte, whereas two single-byte find calls can each use a faster one-byte scan. Values and names almost never hold a line break, so the common case is the full scan, and that is the case worth making quick. I'll put an inline HoldsLineBreak next to the other ASCII helpers in platform/Text.h. It checks '\n' first, then '\r'. I'll include that header here and in the read-back code, and replace every copy. A slower std::any_of loop or a lookup table isn't needed.

The behaviour must stay exactly the same. WriteValue still cuts the value at the first zero byte before the check. PutKeysFirst still rejects zero bytes separately. A lone '\r', a lone '\n', "\r\n", and a break at the very start or end must all count as a line break. The empty string and break-free text must not. A small test of the helper over these cases is enough. I'll also have WriteValue and PutKeysFirst return false for a value that holds only a '\r', to pin down that both bytes are still caught.